JSON string escaping is slower than it should be on text that needs many escapes. Each escape and each plain run is appended to the output string separately, which pays the string's bookkeeping cost every time. Text full of control characters or non-ASCII characters can also outgrow the space reserved up front. Escaping sits on the path of every string we serialise, so I want it cheaper per character. The output must stay byte-for-byte the same, including surrogate pairs, the DEL option and existing content in the output string, and a test should cover heavily escaped input.

Right now `EscapeJSONText` reserves `aText.size() + aText.size() / 8 + 8` extra bytes and then builds the result through `std::string` calls. Each unescaped run goes through `append`. Each short escape goes through `+=` with a two-character literal. Each `\uXXXX` goes through `AppendUnitEscape`, which fills a six-byte buffer and appends it. Every one of those calls checks capacity, updates the length and writes a terminator. The reserve only allows about one extra byte in eight, so input where most characters need an escape also forces reallocation partway through.

My plan is to resize `aOut` once at the start to that estimate with a little more slack, and write through a raw `char*`. When the work is done I cut the string back to the length actually written. `AppendUnitEscape` becomes a function that writes six bytes at a pointer and returns the end. The two-character escapes become one small helper that writes the backslash and the letter. I keep the existing run scanning, SIMD and scalar, unchanged. Only the writes change.

The hard part is knowing there is room. I don't want a capacity check on every byte, so I check once per iteration. Before copying a run, I make sure the run plus the largest escape that can follow it still fits. The largest is a surrogate pair, two six-byte `\u` escapes, so 12 bytes. That single check covers both the `memcpy` and whichever escape comes next. When space runs out, I resize to the larger of double the current size or exactly what is needed. The write pointer must then be recomputed from the offset already used, because the resize can move the buffer. A doubling policy keeps growth amortised even when the output is six times the input.

I also have to get the edge cases right. Anything already in `aOut` must survive, so every offset is measured from `aOut.data()`, with the starting size recorded as `base`. Empty input resizes and then trims back to `base`. DEL writes either one raw byte or a `\u007F` escape, both within the 12 bytes. The simple cases now `break` out of the switch and share one `++i` after it. The decoding default case must still `continue`, because `DecodeUtf8` moves `i` itself. I need to keep that distinction exact, or bytes get skipped or repeated.

I considered just raising the reserve to six times the input. That would waste memory on ordinary mostly-ASCII text, which is the common case. It also still leaves the per-append overhead in place. Growing on demand keeps the usual allocation small. `<algorithm>` is needed for `std::max`.

The existing table of cases stays as the check that output is unchanged. It also needs a case that forces the buffer to grow and mixes run lengths around the 16-byte SIMD stride. I'll repeat a block 200 times: a control byte, an 18-character plain run, and a four-byte emoji that must become a surrogate pair. Then I'll add 300 `\x1F` bytes, each becoming six bytes, so escapes also have to fit with no plain run in between. The test compares against the expected escaped string built in the same loops.